On the graph tab of the history window, the floating zoom window can be dragged by its face far beyond the edge of the panel it floats in. Once there, nothing is left to grab, so the user cannot bring it back. The same happens when the surrounding panel shrinks and the zoom window was sitting near its far corner. A strip of the zoom window should always stay inside the panel so it can still be reached and dragged.

Right now TSizePanel::mouseMoveEvent applies DraggedGeometry to the start geometry and the mouse delta, then sets the result directly with no bounds. A caption drag of thousands of pixels therefore puts the panel wholly outside its parent. Nothing reacts when the parent resizes either, so a panel placed near the far corner ends up off-screen. My fix is a helper that clamps x and y on their own so that at least kZoomPanelKeptInside pixels overlap the parent on each axis. The overlap is limited by the panel's own size and by the parent's room, and room is never taken below zero, so a tiny parent or a tiny panel still gives a valid range. I only clamp on HTCAPTION moves. Edge resizes change the size and should keep their current behaviour.

For the parent shrinking, I install an event filter on the parent and re-clamp on Resize, but only while the panel is visible. During layout the parent passes through many sizes, and a hidden zoom window should keep its designed place. So I also clamp in showEvent. The test enables the zoom (CheckBox1), drags far to the right and bottom, far to the left, and far up, checks the overlap after each drag, then shrinks Panel7 and checks again.